The slow-reader tests cover a few full writes and a single interrupted wait, but not two harder cases. One is a reader that drains one byte per wake-up, which forces far more waits than are allowed in a row even though each follows progress. The other is a signal storm that interrupts every wait. The write shim needs build modes for both so the tests can show that the first run finishes intact and the second ends with a write error.

Built as WRITE_AGAIN, the shim makes the first FULL_WRITES writes fail with EAGAIN (or FULL_ERRNO), interrupts only the first wait in poll, and reports the number of waits on standard error at exit. Every other write is passed to the real write whole. I want two more options that stack on WRITE_AGAIN. With TRICKLE, after the initial full writes, writes to fd 1 take turns: one finds the output full, and the next hands over a single byte. A static toggle that flips on each fd 1 write does this. Other descriptors keep full-size writes, so the poll-count report on standard error still comes out whole. With POLL_INTERRUPTED, every poll still counts itself but returns EINTR and never reaches the real poll, which bypasses the first-call-only logic.

The tests gain two rows on the non-blocking pipe. The TRICKLE shim with -n150 should exit 0 with all 150 lines intact. That shows the limit on waits in a row resets after progress. The POLL_INTERRUPTED shim should exit 1 with the write error and "poll calls: 1000". A child that hangs in either mode must not freeze the test, so the runner's pipe reads also need a deadline.